The decode-floor benchmarks still read bone values from the old flat bone-input layout, which had a `transform` field. The rest of the benchmark suite now takes bones from the shared `calls::Bones` record. These benchmarks should take their ids, parent ids and transforms from the same record, so every benchmark works from one source of bone data and the suite keeps building.

RegisterDecodeFloor currently copies `bones.ids` into `intSources`, adds `bones.parentIds` when `withParents` is set, and fills `floatSources` from `bones.transform`. Elsewhere the bone inputs now hold a `calls::Bones` record. It is reached through `skeleton.bones` for the skeleton and `frame.bones` for a frame. Its transform column is named `transforms`. The flat fields here probably no longer exist, so this function has to go through the record.

I'll bind a const reference `values` to `bones.skeleton.bones` and read ids, parentIds and transforms from it. I pick the skeleton record because it carries parent ids. The frame record's parent ids are left unused elsewhere, since BoneValues is passed `withParents` false. The `withParents` branch stays as it is. The targets are still copied from the sources. A test should check that the pushed int and float sources match the record's ids, parent ids and seven transform columns.